The semantic classification of a request works through its items strictly one after another, so a large request keeps a single classifier busy while the other processors sit idle. It should be able to use several workers, each with its own classifier. Nothing a caller sees may change: the same progress and result lines in the same order, the same exit status, the same early give-up after three failures with nothing classified, and no image classified twice or classified past the point where a sequential run would have stopped.

Today classifyRequest takes one Classifier and loops over the items. For each item it emits a progress line, classifies, emits the result, and returns 1 once three items have failed in a row with nothing classified. The existing tests, such as ItemsOfOtherShapesAreFailedItems, pin that sequential behaviour through runRequest with a FakeClassifier. Parallel work goes into classifyRequest through an overload that takes a per-worker classifier factory and a worker count, with ordered completion and a rule not to start items beyond the third until something succeeds. So the test I need compares the multi-worker path against the single-worker reference rather than restating expected lines by hand.

Ordering bugs only show if items finish out of order. A plain FakeClassifier answers instantly, so I subclass it as SlowClassifier and sleep for a delay derived from the hash of the path, below 4000 microseconds. That is deterministic per item but varies enough that later items often finish first. Each worker gets its own SlowClassifier in a vector, handed out by index through classifiers.at(worker). That matches the one-network-per-worker design, and the fakes' call lists need no locking. I collect the calls from all of them, sort them, and compare with the sorted calls of the sequential fake. That checks both that each image is classified exactly once and that an early-stopping run touches nothing beyond its third item.

The outcome strings cover the edge cases. These are the empty request, one to three failures, a long all-failure run that must stop early, and a success first followed by failures that must not stop. "ffs" succeeds exactly on the third item, and there are mixed long runs. For requests longer than six items, I make item 5 the number 7, so an item of another shape fails in the middle of parallel work. Only 's' positions get a successful answer. I run 2, 3 and 8 workers, where 8 exceeds most request lengths here.

The test calls the new overload directly with a TempDir and a written request file, since runRequest only knows a single classifier. It needs algorithm, chrono and thread. Each failure message carries the outcome string and the worker count so a mismatch points to its case.